When the wizard's first step names a data source that cannot be opened, pressing Next still moves the user on. The table step then shows tables from whatever connection string was stored before. Instead, the user should stay on the first step after the failure has been reported, so they never work against the wrong database.

Today TableSourcePage::loadTables returns nothing. It quietly returns early when the project has no DatabaseName and when the open fails; in the failure case it has already reported the reason. applyDataSourceStep calls it and then decides only on whether ConnectionString is non-empty. So a failed open still lets the wizard advance. If the source was edited in an opened project, the step after goes on with the stale stored string. I'll have loadTables return a bool: false on either early exit, true at the end. applyDataSourceStep will then combine that result with the existing ConnectionString check. This keeps the decision with the caller, and the table page already owns the open and the message shown for it.

The header comment needs to say that false means the reason was already shown. A test should pin down three things. First, an opened project whose typed source is edited moves on and lists a table that exists only in the new file. Second, after going back and entering a path that cannot be opened, Next leaves currentStep at 1. Third, exactly one message was shown.